Chunked responses in ResponseWriter currently copy every body byte twice: each write is first gathered in a separate payload buffer, then copied again into the outgoing buffer once the chunk's size is known at flush time. A second buffer of flush-threshold size is also reserved per writer for this. I want chunked bodies framed without that second copy or extra buffer, while keeping the bytes on the wire exactly as they are now. Empty writes must still never produce a zero-length chunk, because that would end the body early.

Today Write appends chunked payload to chunk_ and everything else to wire_, and the flush threshold counts both. When FlushLocked runs, CloseChunkLocked appends the hex size via AppendHex, a CRLF, then the whole of chunk_, then a trailing CRLF, and clears chunk_. So every chunked payload byte is copied once into chunk_ and again into wire_, and the constructor reserves kFlushThreshold bytes for chunk_ on top of wire_. The copy exists only because the chunk size line has to come before the payload, and the size is not known until the chunk closes.

My plan is to write the payload straight into wire_ and keep room ahead of it for the size line. On the first write of a chunk I record chunk_start_ and append kChunkHeaderRoom placeholder bytes: 18, which is enough for 16 hex digits and CRLF, so any size_t payload fits. When the chunk closes I format the size with std::to_chars into a small buffer, place the line at the end of the reserved room so it touches the payload, and then move whatever sits before the chunk (probably the head bytes from SendHead) up by the leftover gap with memmove. A new send_from_ offset marks where the real data starts, and FlushLocked sends from there. That memmove covers only the bytes before the chunk, which are usually short, while the payload stays where it is. I considered writing the line at the front of the room and moving the payload down instead, but that brings back a copy of the payload, which is the very thing I want to remove. Padding the size with leading zeros would avoid any move at all, but I'd rather not change the bytes on the wire.

The edge case to watch is a chunk with no payload. Once the room is reserved on the first chunked write, a zero-size write (or a series of them) leaves a chunk_start_ with nothing after the room. Framing that would produce "0\r\n", which a client reads as the end of the body. So CloseChunkLocked has to notice a zero payload, truncate wire_ back to chunk_start_, and leave the bytes before it alone. With chunk_ gone, the old "chunk_.empty()" guard no longer covers this case on its own.

Several places need to follow along. Begin has to reset send_from_ to 0 and chunk_start_ to kNoChunk. FlushLocked has to send wire_.size() - send_from_ bytes starting at send_from_, skip the send when there is nothing past send_from_, and reset send_from_ after clearing. ArmLocked should consider the buffer empty when wire_.size() equals send_from_. The flush threshold then counts only wire_.size(), which now includes the reserved room. The header needs the two constants and the new fields, and the chunk_ reserve in the constructor goes away. Finish and any other path that adds the terminating chunk probably still work because they go through CloseChunkLocked, but I need to check them.

For the test, I'll extend the existing small-writes case so it puts empty pieces before and between real ones. It should still show no send before Finish, exactly one send after it, and the same framed body as before, with a single chunk and no premature zero-length chunk.